When the firmware file changes while a download is running, the result depends on what happened to the file and on how the run was started. If the image vanishes mid-run, a command-line run ends with 300 and only a terse "step4, prepare data to open … file fail" line. It is unclear what happens if another file is put in its place. The image sent should always be the file as it was when the run began. Deleting or replacing the file must not change what the chip receives. A file that shrinks mid-run must end the run the same clear way from the window and from the command line.

Today each data frame seems to be built by going back to the firmware file by its path. The existing command-line test deletes fw.bin once the chip has taken some image bytes and expects exit 300 and the "step4,prepare data to open … file fail" log line. So a file that disappears is caught, but only as a failure to open. A file swapped in under the same name would probably be read part-way through and mixed into the image without any error. The test also covers only the command line, so I can't tell whether a window run ends cleanly on the same fault.

The root cause is tying the image to a path instead of to the file as it was when the run began. I want the run to open the file once at the start and read every frame from that open file. Deleting the name or writing a new file there then leaves the bytes the chip gets unchanged. The chip checks the image against the digest taken at the start, so the test can prove the replaced file was never read. After the unlink and rewrite with different random bytes of the same length, the chip's verdict must still contain "OK image verified (5000 bytes".

I could read the whole image into memory at the start, but an open file is what the test pins down. A file that is truncated in place is still the same file, so it can shrink under us, and that has to be handled as an error rather than left as a short read. On each frame I'll compare the file's size with the size recorded at the start. On a mismatch I'll end the run with 300 and a plain message: "The firmware file changed during the download: [path]". The download log gets more detail: "(its size went from 5000 to 3000 bytes)".

That end has to go through the same path as every other error in both modes. I'm checking that the message appears, followed by "\r\n\r\n". There must be exactly one run end, with code 300 and outcome Error, and the bar must show Failure. The button must read "Download" again and the reply-check timer must be stopped. In the window, runEnd.exitCode stays 0 and the host does not quit. On the command line, the exit code is 300 and the host quits. I expect the window path to be where a missing cleanup shows up, so both modes run in one loop with a SCOPED_TRACE. I clear log.ends before each pass, and I write fresh 5000-byte content each time so the size comparison starts from a known value.

The vanished-image part of CommandLineRunsNeverHang no longer describes real behaviour, since a deleted file now downloads successfully. I'll drop it and keep the rest of that test, starting from the public-key path. The controller, the frame-building code and the log strings also need the matching changes. Any other test that expected the step4 open failure probably needs a look as well.